When a clerk records a customer payment against an invoice, the amount goes to the server as a floating-point JSON number. It is read from the typed text and turned into a double, so the exact rupees and paise the clerk typed are not guaranteed to arrive as typed. The dues settlement payment and the credit-limit update have the same problem. Payment bodies should carry exactly the amount typed, to two decimal places, with an empty reference number or empty notes still sent as null.

Today customerPaymentMap builds a QJsonObject. readTypedMoney parses the amount text into an ExactAmount, and then toDouble() turns it into a double, so QJsonDocument serialises the amount as a binary float. That is where the exactness is lost. Empty referenceNo and notes are sent as null through a small textOrNull helper. I can't keep a QJsonObject and just round the double, because the object has no number type that holds decimal text exactly. So I'll have the function write the JSON text itself with JsonTextWriter and return a QByteArray, calling it customerPaymentBody. The amount is written from the ExactAmount with 2 decimals and the invoice id with whole(). The keys come out in sorted order (amount, invoiceId, notes, paymentMode, referenceNo), and I'll update the header comment to match that order. textOrNull becomes a local lambda that calls writer.null() when the text is empty.

Other code has to follow. CustomerPayment holds a QByteArray body instead of the map. The dialog builds its "The payment of ₹…" description by parsing the amount back out of the body through the payment_body helpers. The repository's postPayment now takes a QJsonValue: a string value goes through writeText, and a kept object still goes through write. The PaymentPost typedef moves to QJsonValue as well. settlementBody and updateCreditLimit are converted the same way, and updateCreditLimit takes an ExactAmount instead of a double.

Tests should check the exact bytes. An amount typed like "250.5" should come out as 250.50. Empty reference and notes should come out as null, and the key order should be fixed. The invoice id should be written as a whole number. The description should still read the amount correctly.